Choosing the firmware upgrade entry in the main window's options menu should open the update window. While that update runs, the controller must not reconnect to the amplifier on its own. Separately, the tests, the benchmark and the screenshot tool each build the same "no plug events, private lock directory" window setup by hand, and that should be shared.

Today CMainWnd::OnMenuCommand logs the item, reads the current language and branches on prefixes such as option_item_about, which opens the about window. I am adding a branch for option_item_firmware_upgrade, matched by startsWith like the others and placed first so it returns early. It sets mEqualizer.mManualUpdateFlag, calls the showUpdateWindow hook if one is set, then clears the flag. I rely on the hook running synchronously, probably as a modal window, so the flag covers the whole update. With no hook installed, the flag is just set and cleared. I prefer a plain set and clear over a scope guard, to match the surrounding style. A test should check that the flag is true inside the hook and false afterwards, and that a missing hook does nothing.

The other part is setup code. Several callers create Options with a fresh DeviceMonitor and a lockDir. I am adding a static DetachedOptions(lockDir) that returns this, declared in the header, and using it in all five callers. The fixture that keeps a raw monitor pointer has to take options.monitor.get() before it moves the options into the window.